The Prometheus text output copies a unit's label values byte for byte. It escapes only backslashes, double quotes and line feeds. A UPS variable such as device.mfr or device.model can hold bytes that are not valid UTF-8, for example Latin-1 text or a lone surrogate encoding. Prometheus rejects the whole scrape when it meets one, so a single odd string hides every metric from every unit. Label values should keep valid UTF-8 unchanged and replace each byte that does not form valid UTF-8, so the scrape is always accepted.

Today AppendLabel has a fast path that appends the value directly when none of its characters is a backslash, quote or line feed. Otherwise it walks the value char by char and escapes those three. Every other byte is passed through, including invalid UTF-8. The fast-path predicate therefore also has to treat any byte at or above 0x80 as needing the slow path. That keeps plain ASCII cheap.

In the slow path, when a byte at 0x80 or above starts a well-formed sequence, I copy the whole sequence and skip past it. When it does not, I emit '?' and move on by one byte. Advancing one byte at a time means a bad lead byte cannot swallow the ASCII or valid sequences after it. The validity check needs care. Lead bytes C0, C1 and F5 and up are never valid. E0 needs a second byte of at least A0 so that overlong forms are refused. ED needs at most 9F so that UTF-16 surrogate halves are refused. F0 needs at least 90, and F4 at most 8F to stay within the Unicode range. A small helper can return the sequence length, or 0 when the sequence is invalid. That helper is better than a loose "lead byte plus continuation bytes" test, which would let surrogates and overlongs through. The helper also checks the length against the end of the string, so a truncated sequence at the end becomes '?'.

The existing escape test should gain cases that pin this down. An accented "Café" in proper UTF-8 stays intact. A lone Latin-1 é becomes '?', and so does a truncated lead byte at the end. An encoded surrogate (ED A0 80) becomes three '?' characters, while a following four-byte emoji survives. The existing check that each line starts with # or a metric prefix still applies.